The first time the program runs there is no remembered place for the GPS data window, so it opens at the main screen's top-left corner. The main window probably opens there too, so one covers the other and the user has to drag the GPS window away before they can use either. On that first start, the GPS data window should open next to the main window instead: to its right, or below it when the right side has no room on that screen. Once a place has been saved, it should still be used as it is today.

Today `placeGpsData` takes the stored rectangle, the window's own size and the usable screen areas. It works out a size that cannot overflow and clamps the corner. A window whose middle lies on no screen goes to the main screen's top-left. When nothing is stored (all four values 0) it ends up at the origin with its own size, which is what the "first start" test case expects. The function knows nothing about where the main window is, so it cannot avoid covering it. The fix is to pass the main window's frame down as well, from `CGpsDataWindow::create` through `CGpsDataLogic::create` into `placeGpsData`.

I'll add a `mainWindow` parameter that defaults to an empty rectangle. Existing callers and the existing test table then keep their behaviour, and "unknown" is simply a zero-sized frame. The Qt window passes `rectOf(mainWindow)` only when the `QRect` is valid. The new placement applies only when `stored == WindowRect{}` and the main frame has a positive width and height. A stored corner with zero right and bottom, such as {300, 400, 0, 0}, is a real remembered place and must still win. I considered spreading the beside-logic into the existing clamping path, but it is cleaner to try it after the size is computed and fall through to the old code when it fails. That way the corner fallback stays exactly as it is.

The helper `besideMainWindow` picks the screen whose area holds the main window's centre, using `centreOnAScreen` with a one-element list. It tries the right side first, with an 8-pixel gap, at the main window's top. It keeps that spot only if the right and bottom edges stay within the screen. Otherwise it tries below, starting at the main window's left but pulled left to `s.right - width` and never past `s.left`. If neither fits it returns nothing, and the caller falls back to the corner. It also returns nothing when no screen holds the main window's centre. I check only the right and bottom edges. The left and top come from the main window, which sits on that screen, or from the clamp, so they should already be inside.

The width and height reaching the helper are already clamped to the largest screen, so the int casts are fine. `create` in the Qt window needs the frame from its caller. Whoever builds the GPS window alongside the main window still needs a look, to be sure it passes the main window's frame after that window is placed.

Tests should use two 1024×768 screens side by side and a 230×40 window. They should pin down these cases:
- right of a main window at the origin gives {208, 0, 438, 40};
- below, pulled left, when the right side has no room gives {794, 408, 1024, 448};
- placement happens on the second screen when the main window is there;
- the corner fallback applies when neither right nor below fits;
- the corner is used when the main window is unknown;
- stored rectangles and stored corners win;
- whenever the window goes beside the main window, it does not overlap it.